A layouts file whose first line claims more layouts than actually follow is refused outright as out of format, so a user loses every layout over a wrong number. It should instead load the layouts that are there, report once which file and line is wrong, and let the next save write the correct count. Counts no file could hold must still fail early, without reading or allocating for phantom entries. Saving must also keep working when the layouts file is a symbolic link: write into the linked file, keep the link and the file's permissions.

Today the layout reader treats "fewer layouts than counted" as out of format: it sits in the refusal cases of OutOfFormatStoresAreRefused, so Read fails and a non-empty problem message comes back. That is harsh for the most likely kind of damage, a count that drifted from the records, because the layouts themselves are perfectly readable. I want a short store to succeed with the layouts present, carrying a ReadProblem that still points at line 1 with the text "the count is N, but only 1 layout follows it". Success plus a filled-in problem lets the loader decide how loudly to say it.

The count is also a size hint, and I suspect the reader currently trusts it when reserving space. A count of 2147483647 must not turn into a huge reservation or a long run of reads. So I will have the records vector grow only with layouts actually parsed, and the test will check capacity stays at most one and that the source is read no more than one line past its end; a CountingSource from the shared test support counts reads. The card index is getting the same treatment, so the message wording should match its "the count is N, but only 1 card follows it" form.

A position count is different. A layout claiming more positions than the remaining lines can hold cannot be partially recovered; it stays a refusal, but one decided before any position line is read. With lines "1", count, "0", "A", "T|D" the reader should fail after at most two reads, report line 2, and say "layout 1: the position count is N, but only 3 lines follow it". Existing refusals such as "a position count the file cannot hold" with 2000000000 already cover the extreme, so the new check mainly sharpens the message and guarantees no wasted reading.

At start-up, LoadLayouts should log exactly one user message for the short count, naming data/layouts.dat and line 1 and explaining that only the layouts present are offered and the next save fixes the count; layoutCount becomes 1, and SaveLayouts then writes the store with count "1". For the position-count refusal the user still sees only "Error in Layout files" and LoadLayouts still throws FatalDataError, but the captured diagnostic log should carry "data/layouts.dat:2:" followed by the reader's message, so a maintainer can find the bad line.

Saving through a link is the other gap. The save probably writes a temporary file and renames it over data/layouts.dat, which would replace a symlink with a plain file and leave the real store untouched. I will resolve the link chain, both a relative target and an absolute one, through an intermediate link, and replace the final file in its own directory, copying its permission bits. The test checks both links survive, data/layouts.dat with its exact target, the deepest file holds LayoutFileLines of the data with the right leading count, owner read/write plus group read is kept, and no stray temporary files remain. A dangling link must also work: the first save creates the file it points to.

Elsewhere the "fewer layouts than counted" refusal case comes out of the out-of-format table, since it now loads. The save path change may touch any other store that writes by rename, which still needs a look.